The end-to-end test that downloads SLI-3 firmware through the front end currently confirms only that the download succeeds and that one adapter reset is issued with the expected argument. It never confirms that the adapter runs the new firmware afterward. The test should also show that, after the reset, the next device discovery reports a changed active firmware version matching the downloaded image ("2.10").

Today SliThreeFirmwareThroughTheFrontEnd writes an SLI-3 .prg, runs executeDownload, then checks the debug log and the recorded ResetAdapter calls: there must be exactly one, with args [1]. That proves the front end asked for a reset but not that the image it wrote is what comes up. A broken write that still triggers a reset would pass. The outcome a user cares about is what discovery reports next, so I want the test to observe that directly rather than inspect more simulated calls.

Before the download I read the adapter's properties with GetDiscoveredAdapterProperty on the board handle, which needs the device_properties header. After the reset checks I call host.rebuild() to run discovery again, then query the adapter at host.board(7, 0). I take a fresh handle because the old board handle is probably stale after a rebuild, though that is worth confirming. I then check that firmware.active_version differs from the earlier value and equals "2.10". The inequality guards against the fixture already reporting 2.10 before the download, which would make the equality check pass for the wrong reason. Both property lookups are asserted to return 0 so that a failed lookup cannot be confused with a version mismatch.